The comment on the test about a handshake's packets being acknowledged at once, even right after another read, claims the work set off on our side "may take a millisecond". That timing figure is unsupported and may mislead. Reword the comment to say only that this work is costly.

The test comment in ConnectedTransport explains why a handshake's packets must be acknowledged at once. It says that what one message sets off on our side, such as a new key's set-up or a handshake step, "may take a millisecond" while the server's next packet waits for our acknowledgement. The test itself does not depend on that duration. It builds the scenario from the kernel's interactive mode and reads that come well inside the transport's quiet spell, not from how long our processing takes. A specific figure invites readers to treat it as a measured or guaranteed bound, and nothing in the test checks it.

I will replace the figure with "is costly", which keeps the reasoning (the server waits on our acknowledgement while we work) without promising a number. I will reflow the wrapped lines to fit. The change is to a comment only, so the test's behaviour and assertions stay the same and no new test is needed.